Sorting candidates by a precomputed key, with the full ordering as tie-breaker, must always give a well-defined result. When many candidates share a key, mixing the key comparison and the full ordering in one comparator risks inconsistent results or misbehaviour inside `std::sort`.

In `sort_candidates`, the keyed path runs one `std::sort` over `keyed` with a comparator that uses `a < b` when `!a.same_key(b)` and `order(a.index, b.index)` otherwise. That is only a valid strict weak ordering if `same_key` and `KeyedCandidate`'s `operator<` agree exactly: two candidates that are not `same_key` must not be equivalent under `<`, and the two relations must chain transitively with `order`. I can't rely on that. Any mismatch breaks `std::sort`'s contract, and the outcome is undefined, not just a different order.

I will split it into two phases. First I sort by `operator<` alone. Then I walk the sorted vector, collect each run whose elements are `same_key` with the run's first element, and sort only runs longer than one with `order`. Each sort then gets a single, self-consistent comparator. The fast path that uses plain `order` is unchanged, and so is the final copy back into `candidates`.

A test should use many candidates with a few distinct keys and tied keys in a scrambled order. It should check that the result is ascending by key and that each equal-key group follows `order`.